The space map's buckets and loading state live inside the big application state object, and inventory removals reach into that object to clear them. The map's data and its reset should be owned on their own, so the space map is testable and the application state stays smaller.

Right now InventoryState takes only AppState, and after a removal or a project-roots change it calls app_.forgetSpaceMap(). SpaceMapView reads state_.spaceBuckets() and spaceMapLoading() and calls reloadSpaceMap() on the app state. Tests have to poke the buckets through an AppStateProbe friend. I am moving this into a separate SpaceMapState that holds the map (buckets, loading) and offers forgetBuckets() and reloadSpaceMap(). InventoryState gets a SpaceMapState& alongside AppState, because it still needs AppState for refreshDisk after remeasured kinds. The alternative, letting AppState own and forward to SpaceMapState, would keep the coupling I want gone.

Every place that builds an InventoryState has to pass a SpaceMapState, including this removal test, which now makes a local one next to the InventoryState. Where these are held in pointers, the inventory must be torn down before the space map it refers to, since it keeps a reference. Tests should check that buckets end up empty after a removal, even for an item that was never listed.